The fallback windows that stand in for call notifications, shown when no notification server displays them, give the user no way to fix the underlying problem. We want these windows to offer a way to open the desktop's notification settings, so the user can set up proper notifications. Opening the settings must not close the window, since the call still needs it. If the desktop has no settings page, the window should show the reason inside itself.

Today CallAlertWindows is default-constructed and each window it makes carries only the title, the time and service text, and the buttons "Join" and "Close". I'll give the class an optional platform::NotificationSettings pointer in an explicit constructor that defaults to nullptr. When it is present, each window gets an "Open Notification Settings" button that calls open(). When it is absent, the button is left out, so callers and tests that build the class without settings keep the windows they had. I'll also update the header comment to list the new button. The open() call returns kit::Result<void>. On an error I show the error text in an enabled QLabel inside the same window instead of a separate dialog. The user is already looking at that window, and a separate dialog would add another top-level window to the stacked corner layout. A click must never close or replace the window.

For the test, the button helper has to tolerate a null window, because a default-constructed CallAlertWindows returns nullptr for a key it never showed. With a fake settings object I'll pin down several things. Without settings, a key that was never shown has no window, and so no button. Each click calls open() exactly once. After a failing open, window("a") still returns the same widget. The failure text appears in an enabled label. Clicking twice, first succeeding and then failing, also checks that the window survives both outcomes.